Every time a TLabel's caption changes and it lays itself out again, it builds a new QTextLayout from nothing. A running experiment relabels often, and each relabel pays that full cost. A relabel should reuse what the label already holds and stay cheap, while the measured width stays the same.

Today TLabel::LayOut replaces layout_ with a new QTextLayout built from caption_ and font_ on every call. It turns caching on, sets a NoWrap QTextOption, then runs beginLayout, createLine and endLayout to get the single line's advance. The object, its cache and its option are thrown away on every relabel. Only the first call needs to build them. After that, QTextLayout::setText on the existing object is enough, and the option and cache flag set at construction stay in place. Whether setText leaves the cached shaping in a usable state is probably fine but still needs a look. I keep beginLayout, createLine and endLayout running on both paths, so the width still comes from a fresh line. One edge case is a font change: the reuse path never hands font_ to the layout again. If font_ can change after the first layout, I need to reset layout_ where the font is set, or call setFont.

A test should relabel one label several times, including to an empty caption and back. The width after each relabel must match the font metrics for that text, the same as a freshly built label gives. The frame benchmarks that time a running experiment's Timer1Timer should then show whether the per-relabel cost goes down.